The test sources do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not. Some assertions run far past the column limit the rest of the code keeps to, and trailing comments are lined up by hand in some places. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want the affected test files brought into line with the project's formatter settings, with no change to what any test does, so later diffs stay small and readable.

The library driver tests still carry an older hand layout. Calls like `driver.load({ empty.path(), ... })` and value-initialisations like `HotkeyBlock block {}` put spaces inside and before braces. The table of refused settings cases in `ARefusedSettingsFileIsOneErrorNamingFileAndKey` packs each row onto one very long line. Several `EXPECT_TRUE(...) << e.what();` and `ASSERT_TRUE(...) << driver.errorText().toStdString();` statements run well beyond the column limit. The same pattern shows up in the read-back screen tests, the six-calls driver test and the program folder tests, so the cleanup is not confined to this one file.

The cause is that these files were written before the formatter settings were applied, or by hand against a different style. The fix is to let the formatter decide and accept its output. Hand-tuning each line would drift again the next time someone edits it. Braced lists lose their inner padding, so `{ mv::test::binaryFolder() }` becomes `{mv::test::binaryFolder()}` and `std::vector<std::uint8_t> { 0x01, ... }` loses the space before the brace. Overlong assertions break before the streamed `<<` message, which moves to its own indented continuation line. Long table rows in `cases[]` wrap after the first field, with the nested list aligned under the first field.

I am not reshaping anything myself: no renamed helpers, no reordered cases, no merged assertions. The code itself might tempt me to, for example by factoring the repeated `e.text().contains(part)` checks. Doing that here would hide a semantic change inside a whitespace-only sweep, and it would make the result no longer match what the formatter produces on its own. If the formatter's choice looks slightly odd, I keep it anyway. One example is the `folder` member comment in the program folder rule test, which ends up no longer aligned with the comments above it. Keeping it means a rerun is a no-op.

There are a few edge cases to keep an eye on. String literals hold Turkish text such as "satır 2" and "terazi sürücüsünün ayar dosyası okunamadı". The formatter may count the width of those multi-byte characters differently from how an editor shows it, so some wraps may land where a human would not put them. That is acceptable as long as the literal contents are untouched. The parentheses around `(std::vector<...>{...})` and `(PluDifference{...})` inside `EXPECT_EQ` must stay, because gtest's macros need them to protect the commas. Nested initializers like `{{1, 1}, {2, 2}}` only lose padding and keep their structure. The `\r` and `\n` escapes inside literals must survive byte for byte.

Beyond the files touched here, other test or source files probably have the same drift. I should run the formatter across the whole tree rather than just these four and check whether anything else changes, so this does not have to be repeated piecemeal.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and every existing test passes unchanged: the refused-settings messages, the received frame bytes 0x01 to 0x06, the PLU difference rows and the folder-offer texts. A formatter check in dry-run mode over the touched files should also report no further edits, which shows the layout is now the formatter's own and will stay stable.